In Task Details, pressing Tab does not move through the controls in the order they appear on screen. The scroll area holding the subtasks and comments is a Tab stop of its own. Subtask and comment rows are rebuilt after every change, and that scrambles the order further. Keyboard and screen-reader users should be able to Tab from top to bottom: each subtask's controls, the new-subtask field, each comment's controls, then the new-comment field.

Right now the dialog builds a QScrollArea for the subtasks and comments without setting a focus policy, so it takes Tab focus without offering anything to act on. rebuildSubtasks and rebuildComments also create fresh row widgets each time. Qt appends new widgets to the end of the focus chain, so after a few edits the row buttons come after the add and post fields rather than before them. I could try creating the widgets in the right order, but rebuilding runs on every change and widgets are created in more than one place, so that would be fragile. Instead I'll add an orderTabs helper that both rebuild functions call at the end. It chains the scroll area, then every QToolButton inside each subtask row, then m_subtaskField and m_addSubtask, then the comment rows' buttons, then m_commentField and m_postComment, using QWidget::setTabOrder.

Keeping a pointer to the scroll area in m_scroll gives the chain a fixed anchor, and setting its focus policy to Qt::NoFocus takes it out of Tab. The board and column scroll areas get the same change. Rows that are not widgets are skipped. The title bar's order, extra buttons before the close button, is handled by the dialog base. A test should open a task with a couple of subtasks and comments, add one, then walk focus with nextInFocusChain or Tab and check that the order matches the screen. It should also check that no scroll area has TabFocus.